Overhead and first-person key handling live as member functions on the Game class. That keeps Game bloated and ties command dispatch to it. Key handling should be reachable as free functions taking the game. The sailing benchmark, the turn-cycle benchmark, the game UI and the play tests then all drive play the same way.

The sea benchmark sets up a game in SeaWorld, boards with 'B', and then in BM_SailWithWind steers with arrow keys. It presses Space when the ship is becalmed. All of this goes through game_.HandleOverheadKey and game.HandleOverheadKey. Command dispatch is moving out of Game into the play/commands area as free functions taking a Game reference. Every caller has to switch, including the turn benchmark, CGameUI::PlayKey (for both the overhead and first-person handlers), the party tests and the play tests. I could keep thin forwarding members on Game. That would leave two ways to do one thing, though, and keep Game depending on the command code. So I'd rather update the callers directly.

Here that means including play/commands/Commands.h and calling HandleOverheadKey(game_, 'B') and HandleOverheadKey(game, ...). The return value and behaviour should not change: the benchmark still aborts if there is no pc or vehicle after boarding. It still counts a move by comparing playerX and playerY. The existing play and party tests, with their exact output strings like "PASS\nCMD: ", should pin down that dispatch is unchanged.